The emulated USB bus used in tests can add devices but cannot take one away. To test hot-removal, a test needs to pull a unit off the bus so that it disappears from the device listing and can no longer be found or opened, while other units stay. Today there is no way to do that.

Today EmulatedDevice_t::Unplug takes the mutex, clears plugged_, and then calls unit_->Unplug(). Per the comment there, that completes the pending requests with 1167, surfacing as ENODEV at the reap. The sysfs record in the umockdev testbed stays, so enumeration still lists the unit. A bus-level removal probably needs to reuse Unplug first, then emit a "remove" uevent on the device's syspath and delete it from the testbed. The syspath has to be rebuilt from Bus() and Port() in the same form Add uses, which still needs a check.

Unplug also has a gap. URBs the emulation holds back were never handed to the unit, so unit_->Unplug() cannot complete them. While plugged_ is being cleared under the lock, I'll walk urbs_ and complete every one that still has a request with pal::ERROR_DEVICE_NOT_CONNECTED. Whether a request the unit also completes can end up completed twice needs a look. The test should add two units, remove one, and expect UnitPaths to list only the other, Find to return null for the removed path, and EnumerateUnits to report just port 3.